The service tests check names that don't exist and services that have descriptions. They miss the case of a service registry key that exists but has no description value. That case can happen for real and should give an empty string, not an error or junk.

The test case for services already checks several things. It checks that an unknown service gives an empty description and that writing to a nonexistent service does nothing. It also checks that writing under a subkey like "\Parameters" throws EPlataforma. What it never covers is a key that really exists under SYSTEM\CurrentControlSet\Services but has no Description value. That is the path where opening the key works but reading the value fails. It is a different branch from "key not found", and lerDescricaoServico should probably treat it the same way and return empty.

I'll create the key directly with RegCreateKeyExW under HKEY_LOCAL_MACHINE using KEY_WRITE, and close it right away. Then I check that lerDescricaoServico("TmkSemDescricao") is empty, and delete the key with RegDeleteKeyW afterwards. Creating it needs write access to HKLM, so I use REQUIRE on the create so the test stops cleanly if that fails. The name uses the same Tmk prefix as the other fake services so it won't collide with a real one.